Every generated album page credits the product with a hard-wired link to its web site, in both the generator meta tag and the footnote at the bottom of each page. A build does not always have a web site, and when it has none every published album still carries a link nobody answers, and keeps it forever. The pages should name the web site only when the build has one. With an address, both the meta tag and the footnote link stay exactly as they are today. Without one, the meta tag gives just the product name and version, and the footnote shows the product name as plain text.

Today GeneratorMetaTag fills a fixed template with kProductName, kProductVersion and kProductWebSite, so the site is always there. The footnote line in the page templates probably has the same compiled-in link. The address a build actually uses comes from ProductAddresses().WebSite, which can be empty. I'll build the meta tag content as name, space, version, and append "; " plus the site only when it is non-empty. For the footnote I'll add a static ProductCredit that returns the plain name when there is no site and otherwise an anchor to it. The templates' footnote then carries a <!-- PRODUCT_CREDIT --> placeholder in place of the fixed link. That is why ProductCredit has to be substituted in both BuildPhotoPage and BuildIndexPage. The templates and whatever compiles them in still need checking.

The site is escaped with EscapeHTML wherever it lands in an attribute, since it no longer comes from a constant I control. The page processing searches each value only for the placeholders applied after it. So the credit goes first in each replacement list, and a title or description a user types is never searched for PRODUCT_CREDIT. The existing test that feeds placeholder text through the title should add PRODUCT_CREDIT to show it stays literal.

Tests need to swap the addresses, so the test support gets a scoped helper built on UseProductAddresses that restores the earlier value afterwards. One table-driven test should cover both cases, a site and an empty one. For each it checks the meta tag, the credit, the footnote line third from the end of a photo page and of an index page, and that the site shows up on a page exactly when it is set. The template test now expects the placeholder footnote. The byte-for-byte index page test sets the example addresses so its expected output keeps the link.